The account status lamp hard-codes its own picture names ("LampY24", "LampG24", "LampR24") instead of using the lamp pictures defined for passports. This risks the two drifting apart. Signed-in, playing and signed-out accounts should show the same yellow, green and red lamps the passport code uses.

Today AccountLampPicture maps AccountState to literal picture names. kSignedIn gives "LampY24" and kPlaying gives "LampG24". kSignedOut breaks out of the switch and falls through to "LampR24". The passport records code probably already owns the mapping from lamp colour to picture. Keeping a second copy of those strings here means that a rename or resize of the lamp art has to be done in two places. I'd rather include records/passport.h and return LampPicture with Lamp::Yellow, Lamp::Green or Lamp::Red. That keeps the switch structure and the signed-out fall-through as they are.

I still need to confirm that LampPicture returns something that converts to std::string_view. It should return a view into static storage, not a temporary string, or the returned view would dangle. A test should pin each AccountState to the picture that LampPicture gives for its colour. It should also check that kSignedOut still yields the red lamp.